Two modules, 22 CrowningArc and 42 ProfileCheckModule, have no entry in the module order table and are only comment placeholders. Both should take their place in the ordered module sequence so they are set up along with the others: CrowningArc as a stateless module, and the profile check with its real initialisation.

The kOrder table lists modules by number. Some have real entries, some are StatelessModule(n), and the rest are comments that mark missing slots. Slot 22 CrowningArc and slot 42 ProfileCheckModule are still comments, so neither is part of the sequence. CrowningArc keeps no module-level state, because its fields belong to each instance, so StatelessModule(22) is the right entry. I note that reason in the comment. ProfileCheckModule does carry module state, so it needs a real registration. I use KRV_MODULE(42, modification::profile_check), following the way ContourTraceModule is registered through generation::contour_trace. That also means including modification/ProfileCheckModule.h.

The header probably has to declare profile_check in krv::modification in the form KRV_MODULE expects. That is in another file and still needs a check. Entries stay in ascending order, with 22 between 20 and 23, and 42 between 41 and 43. A test should confirm that 22 and 42 now appear in order and that profile_check's init runs in slot 42.